Refreshing a hierarchical list box builds its line list in a wasteful way. For every root object, a separate vector of measured lines is built and returned, and then copied onto the end of the combined list. With many roots or large trees, this means an extra allocation and copy per root on every refresh. I'd like a refresh to gather all visible lines into one list directly, with no per-root temporaries. Displayed lines, their widths and the expand/collapse behaviour must stay exactly as they are.

Today measuredLines collects a node's visible lines through appendVisibleLines. It then builds a fresh vector of TreeLineList::Line, sized with reserve, where each entry carries the node and a width. The width is re-measured when remeasure is set or when the cached lineWidth is negative; otherwise the cached value is reused. updateListBox calls it with remeasure true for each root in m_objectList and inserts each returned vector onto the end of a running vector. So every root costs one allocation and one copy. expandOrCollapse calls it once, with remeasure false, for the newly expanded node.

I'll turn it into appendMeasuredLines, which pushes onto a vector the caller passes in. updateListBox then becomes a single loop filling one vector. That vector is still moved into m_lines.assign, so the rest of that function is untouched. expandOrCollapse starts from an empty vector, appends, and still erases the first entry, which is the node's own line, before inserting at at + 1. Behaviour there is the same. The per-call reserve goes away: with an appended target it would only size for the current subtree. I could reserve in the callers instead, but the total is not known up front, so I leave growth to push_back. The private declaration in the header changes to match, with a comment saying it appends.

A test should pin down that a refresh over several roots yields the same lines in the same order, with the same widths, as before. It should also check that expanding a node inserts its descendants, without the node itself, right after it, using cached widths where they are known.